Cancelling a variable-assigning SELECT (SELECT @v = col FROM ...) does not behave like cancelling an ordinary SELECT. When the client sends an attention and SQLite reports an interrupt, the ordinary SELECT path recognises the cancel and sends nothing more, but the assignment path treats the interrupt as a plain SQLite failure and reports an error. Both kinds of SELECT should end the same way on a cancel, on an error, on a lost client and at SET ROWCOUNT's limit, so they cannot drift apart again as the stepping logic changes.

RunSelect and RunSelectAssign each carry their own copy of the stepping loop. Both stop once rowcount_ is positive and the row count has reached it, and both break on SQLITE_DONE. On any other non-row result, both reset the statement, call CheckTransactionAlive and return Failed with kCmdSelect. After each row, both check sink.Cancelled(). Only RunSelect, though, has a branch for SQLITE_INTERRUPT when sink.Cancelled() is true, where the protocol layer answers the attention and nothing more is sent. RunSelectAssign sends the same interrupt to SqliteError and Failed, so a cancelled assignment produces an error message that an ordinary cancelled SELECT does not. That mismatch is what the duplicated loop allowed.

I will not copy the interrupt branch into RunSelectAssign. I want one loop that both callers share. I will add a StepRows member that takes the Stmt, the sink, the Prepared statement, a row callback and a pointer to the row count. It steps until done or until the rowcount limit, calls row() on each row, counts the rows, and checks for a cancel after each row. If the statement ends early, it returns the Flow to use. If it reads everything, it resets the statement and returns nullopt, and the caller then does its own ending, which is Counted for both of them. A template would avoid the indirection, but it would have to live in the header. A std::function per statement is cheap next to a sqlite3_step, so I will take that and add a functional include to the header.

The callbacks differ only in what they do with a row. RunSelect's callback fills values with FillValue, passing the rowid, the source and the streamed flags as it does now, and returns sink.Row(values); a false return means the client is gone and becomes Flow::kStop. RunSelectAssign's callback stores the columns into its local values and always returns true. Its variables are still written only after the whole loop finishes, so a failure or a cancel part way through leaves them as they were, the same as now. rows has to be declared before the call, and inside the loop it is used as *rows.

Two edge cases matter. First, when the SET ROWCOUNT limit is hit, the loop exits through break, so the statement is reset and the caller goes on to Counted, which is the same as both paths do now. Second, RunSelectAssign now gets the interrupt handling as well. That is the point of the change, but its Failed call also reports kCmdSelect, so that stays the same.

Tests should cover a few cases. An attention during SELECT @v = ... over a large table should produce no error message, matching a plain SELECT. SET ROWCOUNT should still cap both kinds of SELECT and still report the capped count. A SQLite error part way through an assignment should leave the variables unchanged and still abort the batch when AbortsBatch says it should.